Where Arial is not installed, the main window falls back to some other sans serif. Texts get cut and the interval list grows a scroll bar. Message boxes and dialogs also use the system font rather than the main window's bold 9 pt look. All windows should match and fit.

Today arialBold builds QFont("Arial"). On a machine without Arial, fontconfig picks whatever sans serif it prefers. The layouts are sized for Arial's widths and heights, so a wider face overflows checkboxes like Check4 and Check8, and ListView2 needs a scroll bar. Liberation Sans is metric-compatible with Arial, so I list both through setFamilies. Setting a substitution table globally would do the same, but naming the twin right here keeps the fallback beside the font it replaces. Dialogs that set no font of their own inherit the application font, which is currently the platform default.

I'll add applyProgramLook to set QApplication's font to arialBold(9) and the window icon in one place. main already sets the icon and will also call this. Tests can call the same function in initTestCase so they see what the program sees. A test should check three things: the resolved family is Arial or Liberation Sans, ListView2 has no scroll range and no cut rows, and the checkbox size hints fit their widths.